When a match or menu sound fails to play and the failure is in positioning it in the stereo field, the game prints the positioning error followed by a "Mix_PlayChannel: ..." line. That second line is misleading, because no play was attempted. A failure of the play itself should still print both lines, as it does today. The match's two sound records (the paddle hit and the wall bounce) are declared and defined with the display and start-up code, not with the sound code that uses them. Playing an effect should also work on a read-only sound record.

Today playEffect takes a non-const SND_Data reference and passes it to playSound. playSound sets the volume and then calls Mix_SetPosition, treating a return of 0 as failure. It then calls Mix_PlayChannel, treating -1 as failure. Each failure prints its own line and returns 1. Whenever playSound returns non-zero, playEffect adds "Mix_PlayChannel: %s", so a failed positioning also claims the channel play failed. hitSound and wallSound are defined next to the screen surfaces and declared in init.h. That is also why this file includes init.h.

I will split the play into two steps inside an anonymous namespace: one that positions the effect and one that starts it. Each returns the Status type from failure.h, carrying the mixer's line, and is built on the SDL_GetError text at the moment of failure. playEffect runs the steps in order and becomes const, since neither step writes to the record. If positioning fails, it prints that line and returns with nothing more. If the start fails, it prints the mixer's line and then keeps the caller's extra "Mix_PlayChannel:" line, because match and menu output has always had it. playSound keeps its int contract and its single printed line, now composed from the same two steps. That is simpler than teaching playSound to report which step failed.

The definitions of hitSound and wallSound move here, with their extern declarations in sound.h, and init.h loses them. Every user that reached them through init.h needs a look. The loader that fills them probably already includes sound.h, but I'll check. A test should pin down that a positioning failure prints exactly one line and never reaches Mix_PlayChannel. It should also check that a play failure prints the mixer's line followed by the "Mix_PlayChannel:" line, and that playSound returns 1 with a single line for either failure and 0 on success.